Two test files each carry their own hand-written haversine angular-distance helper, and the copies have already drifted: one clamps the value before asin and one does not. Tests that compare sky positions should all measure separation with one shared, consistent implementation.

This catalogue test file defines a local separation_deg that computes the haversine distance in degrees and clamps the value with std::min(1.0, …) before asin. Another test, which works in arcseconds, has its own separation_arcsec with the same formula but no clamp. That one can hand asin an argument just over 1 from rounding near antipodal points and return NaN. Keeping two copies invites more drift like this. The fix is to move the clamped version into a shared test support header, tests/support/sky_distance.h, as test::separation_deg.

In this file I replace the local function with a using-declaration for test::separation_deg, so the call sites stay as they are. The other test's separation_arcsec becomes the shared degrees result times 3600. Its comment also drops the "good at small angles" claim. The shared helper has to keep the clamp and stay separate from the reader's own distance code, because the comment says the test is meant to be independent of the reader's chords. It is probably worth a look whether anything now leaves includes such as cmath unused in the test files. A small test of the helper should check a known separation, a zero separation, and that near-antipodal points give a finite result close to 180 degrees.